Under a real window manager (openbox, for example), our windows often land in the wrong place. A restored window can reach off the screen, because its frame margins count as zero until it has been moved or resized. Dialogs that open at startup are not centred on the main window's frame and may open before the main window has been placed. A window straddling two monitors is fitted to whichever screen holds its centre. An off-screen placement gets saved as is. Every window's whole frame should open on screen and centred where intended, even on first start.

Right now FormFrameMargins subtracts the widget's geometry() from its frameGeometry(). QWidget only refreshes its idea of the frame when the window moves or is resized. A window the manager frames where it already stands does neither, so the margins stay null and every caller assumes a frameless window. LoadFormPlacement calls it before the window is framed, so it always gets nothing. CentreWindowOn uses AOver's margins for AWindow. It centres client on client, fits against AOver's screen, and then moves by pos() with an offset that depends on whether Qt already knows the frame. Screen choice in AvailableArea goes by the centre of the client bounds, not the frame.

The first fix is to ask the platform window, not the widget. When windowHandle() has a native handle, QWindow::frameMargins() follows the window manager. I keep the geometry subtraction as the fallback. Before a window is framed at all, its margins are best guessed from another visible top-level window, since the manager frames windows alike. FitIntoScreen in the form class already does this, but only against the main window. I'll give it a general helper and let FitIntoScreen use it too. If no window is framed anywhere, the margins stay empty, which is the honest answer on a bare X server.

Moving is the second trap. For a window that isn't created yet, move() hands the manager a frame corner, and the manager keeps it. For a created window, moving the client is the only reliable thing, so I set the geometry with the margins added to the corner. One helper taking the margins explicitly keeps LoadFormPlacement, CentreWindowOn and the form's moveEvent fit-up consistent. The moveEvent and UpdateVisuals code in the form class should switch to the margin-based frame geometry rather than frameGeometry(). CentreWindowOn then becomes frame-centred on AOver's frame and is fitted into the right screen.

For the screen, I pick the one whose geometry shares the most area with the frame. If none overlaps, I fall back to the form's own screen, and failing that to the frame itself. I use 64-bit area so large multi-monitor rectangles can't overflow. Storing and fitting the frame share a small helper, and PlacedFrame keeps its signature. SaveFormPlacement should write the placement already brought onto that screen, so a window dragged half off a monitor is stored as it would be restored. The width and height are written back as client size by taking the expected margins off again.

Startup dialogs need the main window's final place before they centre on it. The manager maps a window where it placed it, so the first Expose event on the QWindow is the signal. I add a small QObject parented to the widget that filters Expose. It queues the action once the window is exposed and then deletes itself. Because it is parented, it is dropped if the widget dies first. If there is no handle, or the window is already exposed, hidden or minimised, nothing will arrive or there is nothing to wait for, so the action runs at once.

Tests should check four things. Loading an off-screen placement yields a frame wholly inside the available area. Saving an off-screen window writes fitted values. A frame spanning two screens is fitted to the one holding most of it. The waiting helper runs immediately for an exposed or hidden window. The smoke test under openbox should confirm that windows opened at start wait for the main window and come up centred on its frame. That needs openbox reliably managing, so its startup check probably needs to map a test window until it is framed.